CSV price import fails on rows whose times carry a zone other than a bare trailing "Z", such as "13:05 +02:00" or "13:05 GMT+1". These are common in exported data. Such rows should import, and each bar should keep both its local minute and the zone offset that came with it, so that times can be placed correctly.

Today ReadCsvLine calls ReadDateTime, which hands back a BarMinute and a separate hasClock flag. When a separate time column exists, ReadClock adds only a minute of day. The clock reader swallows an optional 'Z' and then requires the end of the field, so any other zone suffix becomes a Time fault and the row is rejected. The date parser is growing zone parsing and now reports the local minute, the offset and hasClock together. Passing them as one FieldTime value is cleaner than adding more out-parameters. I also want ReadClock to return an offset alongside the minute of day.

In this function I rely on the rule that the date column holds no clock whenever a time column exists. Under that rule the offset comes from the time column, and I let ReadClock write straight into time.offset. I add minuteOfDay to time.local, then copy both local and offset onto the bar, which needs the new offset field. ReadPlainLayout also calls ReadDateTime and must switch to the FieldTime form. Tests should cover a date column with a separate time column carrying "+02:00", and check both the bar's minute and its offset. They should also confirm that a clock inside the date column still faults as Date when a time column is present.